LineWriter keeps a stored starting offset that nothing appears to read once the constructor has finished. It is dead state in a class on the hot path for data lines, and it is likely to trip unused-private-field warnings. The class should hold only what it actually needs.

Today the constructor records the string's current size in the member at_. It grows out_ by the bound plus kShortRealCapacity and points p_ at that old end. After that, the writing state is out_ and the cursor p_, and at_ looks like it is only read right there in the constructor. Keeping it makes every LineWriter one word larger and leaves a field that a reader will assume matters later. It will probably also draw an unused-private-field warning. I want the offset to be a local constant in the constructor body. The resize and the cursor placement then stay exactly as they are.

I could keep the member and find some later use for it, but nothing needs it. Before removing at_, I need to check the methods and the destructor that are not in front of me, such as whatever trims out_ back to p_. None of them may reference at_. Behaviour should not change. The existing output tests for formatted lines should still produce byte-identical text, including when appending to a non-empty string.